The 3D canvas and the actions (including dialog-based ones) are tied directly to the model window class. The canvas takes a pointer to that window and calls into it by name. Actions and dialog actions are built on it as well. So neither can be reused elsewhere or tested without the whole shell window, and the display and editing layers depend on the shell. The history rules (undo, redo, click selection) also live inside that window.

The goal is for the canvas and the actions to depend only on what they actually need from their owner, with the window just wiring events through. The spelling "Commited" should be fixed on the way.

Right now the canvas stores a `MeshView*` and calls `shownModel`, `flags`, `draw`, `onCanvasClick` and `hoverText` on it. It also includes mesh_view.h and action.h. On a double click, the canvas itself checks `animationShown()` and forwards the click to `currentAction()`. That is window policy sitting in the display layer. `DialogAction` takes a `MeshView*` and parents its dialog on it. In `MeshView`, `onCanvasClick` toggles vertex and direction selection inline. `stepHistory` moves entries between two `HistoryEntry` vectors by hand. Both the canvas and the view carry their own copy of `toWxColour`.

I'll split out two narrow interfaces. `CanvasOwner` covers what the canvas asks for on paint and on mouse events: shown model, flags, draw, click, double click and hover text. `ActionHost` covers what an action needs: start, accepted, committed, rejected, changed, settings, a parent window for dialogs, the current projection, and the blink phase. `MeshView` implements both, and its existing methods become overrides. The canvas constructor takes a parent window plus an owner, so the view passes itself twice. I'm choosing interfaces over forward-declaring `MeshView` in the canvas because a forward declaration would keep the dependency on the shell without really breaking it. I'm choosing them over callbacks because the set of queries is stable and used together. The double-click logic moves into a new `MeshView::onCanvasDoubleClick` with the same animation check. `toWxColour` moves to a shared colour header. The camera header moves into model.

For history, the selection toggle becomes `selectByClick` beside `MeshDocument`. The view only picks a vertex id or, where no vertex is hit, a direction id, then hands them over. `stepHistory` will take a function pointer from `MeshDocument` to `MeshDocument` for undo or redo. A running action is rejected first, as the new comment states. The settings-toggle lambda should go through an `updateSettings` helper rather than copying settings and writing them back by hand.

I need to check every place that must follow. All action subclasses and their constructors must take `ActionHost*`, and every caller of `actionCommited` must use the new spelling `actionCommitted`. Any code that reached `view->canvas()->getProject()` now uses `host->project()`. The canvas still reads `currentSettings()`, so I need to check which header provides it once the shell include is gone.

Tests should pin down the pure functions. `selectByClick` with ctrl should toggle one id inside the existing selection. Without ctrl it should replace the selection. A click on nothing without ctrl should clear the selection. None of these should create a history entry or mark the document modified, since the old comment promised that. Undo followed by redo should return the same model. A fake `CanvasOwner` could also check that a double click reaches the owner and no longer goes straight to an action.